On the report page, the two buttons ("方案生成" and "打印方案") are pinned at fixed pixel positions above the report text area. The text area sits in a layout with a hand-tuned 40-pixel top margin that leaves room for them. If fonts, DPI or button text sizes differ, the buttons and the report can overlap or leave odd gaps. The page should arrange the buttons and the report together, so spacing follows the actual widget sizes, as the other pages now do. The report area should also carry an accessible name so screen readers can identify it.

Right now the ReportPage constructor places m_generate and m_print with absolute QRects at (16, 8) and (120, 8), each 89 wide and 25 high. The QTextEdit goes into a QVBoxLayout whose contents margins are 10, 40, 10, 10. That 40 is a guess at how tall the button strip is, and it only works while the buttons stay 25 pixels high at y=8. The constructor also calls setDesignSize(QSize(240, 120)), presumably as a minimum design size so the report can shrink with the window. The other pages are moving from absolute geometry to layout-driven forms, and this page is the last piece still coupling a layout margin to hand-placed widgets.

I'll create the buttons through the addButton overload that takes a handler and a width, 89, with no rectangle. Then I put them in a left-to-right button line at the top of the same vertical layout, with the report below it. The top margin drops to 8, which matches the buttons' old y, and spacing 7 separates the row from the report. I keep the 10-pixel side margins so the report itself doesn't shift sideways. I drop setDesignSize, since the layout's size hint should now give the minimum. Whether the base Page relies on a design size elsewhere still needs a look. Because the button line uses QBoxLayout::LeftToRight, the include becomes QBoxLayout. I also give the report an accessible name, "方案输出", since it has no visible caption.

The tab order stays the same: report, then generate, then print, with setTabChangesFocus still on. A test should check that both buttons sit above the report without overlapping it, that the report grows when the page is resized, and that the tab order and the report's accessible name hold.